When a delivery finds a file already at the output name, the check that reads its SOP Instance UID opens it by name. That open follows a symlink planted there and can block on a FIFO. The check should read only a regular file opened in the folder without following links, never wait on a FIFO, and skip very large files. The goal is that a name swapped in a writable folder is never followed.

Today place_delivered calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG. It then calls a file-local existing_sop_uid, which parses "/proc/self/fd/<dir>/<name>". That path lookup follows whatever sits under the name at that moment. Someone else writing to the folder can swap in a symlink between the stat and the parse, and it gets followed. A FIFO would hang the open. The earlier stat protects nothing once the name is resolved again.

I'll move the helper into the detail namespace next to the other fd-relative helpers and declare it in this header. Inside the folder it uses util::open_regular_file_at with a 1 GiB cap, then parses through the open file's own /proc/self/fd entry. A file over the cap is treated as a different file and kept. The call in place_delivered changes to the detail:: name. A test should check that a copied RTSTRUCT returns its SOP, and that a symlink, a FIFO and a missing name all return nullopt without blocking.